The compact user roster that the reader fills keeps each user's roles as a slice of a shared array, bounded by end offsets. Every consumer (the document checker, the assessed dump, capacity distribution, tests) redoes the offset arithmetic by hand to walk, read or build it. Each copy is a chance for an off-by-one. The wanted outcome is one shared way to count users, get a user's roles, and append a user, which the callers then use.

UserRoster holds roles, rolesEnd and hours. User i's roles run from rolesEnd[i - 1] (or 0 for the first user) up to rolesEnd[i]. Today each consumer open-codes that rule in its own way. The document checker carries a running begin variable. The assessed dump assigns iterators between two offsets with ptrdiff_t casts. The capacity lambda redoes the i == 0 special case. The capacity test pushes into all three vectors by hand. All of them must keep the three vectors in step and get the first-user boundary right, and nothing stops a caller from getting it wrong.

I'll add small inline helpers next to the struct in the header. rosterSize gives the user count from hours.size(), rolesBegin gives the start offset, rolesOf returns a std::span<const int64_t>, and addRosterUser appends a span of roles and the hours. That needs the <span> and <cstddef> includes. I'll keep the struct a plain aggregate rather than making it a class with private members. The reader probably fills it directly, and callers still read hours[i] themselves, so these are free functions. Then I'll switch the checker, dump, capacity and test over to them.

Edge cases are a user with no roles, which gives an empty span, and the first user, where begin is 0. The existing capacity test already builds a roster that includes an empty-role user. Routing it through addRosterUser and rolesOf should show that the results are unchanged.